The language check prints each problem's file name and offending text to the terminal exactly as found. A language file with control or text-direction characters can then move the cursor, retitle the window or reverse what the reader sees. Problems should print with such characters made visible.

When languageCheckCommand lists problems in plain-text mode, it writes problem.file and problem.text straight to context.out. Both come from language files that anyone could have edited, so control and direction characters in them reach the terminal unchanged. The JSON branch is a separate path and stays as it is. Other commands are being moved onto one rule for outside text, printableText. It keeps newlines, CR LF pairs and tabs and escapes every other control character and every direction control as \xNN or \uNNNN. I want this command on the same rule as the others, so the behaviour stays the same everywhere.

I wrap only the two outside strings. problem.line and the literals are ours, so they stay as they are. The file name needs it too, because a path can carry these characters as well. A test should feed a language problem whose text holds an escape sequence or a right-to-left override, and check that the printed line shows the escaped form and not the raw character.